Float code that multiplies and then immediately adds the product costs two interpreter instructions and a temporary register. I want that pair handled as one multiply-add step, giving bit-for-bit the same result, type errors and destination behavior as the separate multiply and add do today.

Today a float expression like a * b + c is lowered to `mulf3` into a temporary and then `addf` into the result, so each one pays two dispatches. I am adding a helper, multiplyAddFloats, beside copyHeldValue so the new handler can compute the value in one step before it writes the destination. The key constraint is exactness. The product must be rounded on its own and then added, just as the two-instruction sequence rounds, so I compute product into a named ZILFloat first. The build targets no fused multiply-add, so the compiler will not contract the expression. I check only a and c for ZIL_TYPE_FLOAT, because those are the operands `mulf3` and `addf` check in the positions they take. I report failure through the return value and write out only on success, so a raise leaves the destination untouched.

Beyond the helper, the handler macro, the optimizer pass that fuses the pair, and its declaration all need to be added. A test should check a simple sum. It should check a case where fusing would change the answer: (1 + 2^-30)(1 - 2^-30) - 1 must give 0, not -2^-60. It should also check that an integer c raises Unsupported_Type and leaves the destination unchanged.